The sources do not follow one brace and line-break style. Function bodies open their brace on the signature line, and short `if` statements put the body on the same line. The screenshot tool and the other sources should all use one layout: function braces on their own line and `if` bodies on the next line. Mixed styles make diffs noisy and reviews harder.

In the screenshot program, `sampleRows`, `save` and `main` open their braces on the signature line. Two statements put the body of an `if` on the same line: the `fprintf` after a failed `q.exec(r)`, and the `continue` that skips "login_frm". The rest of the project is moving to one layout. Function braces go on their own line, single-statement bodies sit on the following line, and long lines wrap. The test fixture, the supplier company fields and the database code are getting the same treatment. I follow that layout here instead of picking a variant of my own, so the whole tree reads the same and a formatter run later will not make churn.

This is whitespace only, and behaviour must stay identical. The `for` loop over the rows has no braces, and its body is the single `if`. I keep that `if` as the loop's only statement, so splitting its body onto the next line changes nothing. The same holds for the `continue` inside the window loop. I touch no strings, including the Thai sample data. No new test is needed. The existing build and any screenshot or UI tests should pass unchanged, which confirms nothing but layout moved.